The document component's new, read and write handlers receive the document record HF as an untyped pointer. Every handler has to cast it back to the file control record before using it, and the compiler cannot catch a wrong type. The handlers should receive it already typed, so these casts go away and misuse is caught at compile time.

Today TDocFich's TNvEvent and TLecEcrEvent pass HF as void *, described as an opaque handle. DFNouveau and DFLire immediately static_cast it to TCtrlFic *. The test that makes a reader open a document read-only does the same cast to set FLectureSeule. The component always hands over its TCtrlFic record, so the opacity buys nothing and only hides the type. I can type the callbacks with TCtrlFic * directly, which removes every cast. A forward declaration of TCtrlFic in this header is enough, since the declarations only take a pointer.

The change touches several places. The two std::function aliases and the comment in TDocFich change. The three DF handler declarations and their definitions change. The lambdas in ConnecterComposants change. Every test lambda assigned to OnNouveau, OnLire and OnEcrire can also change, but only the one that passes HF on to the saved reader must, since a lambda taking void * still converts because TCtrlFic * converts implicitly to void *. The existing test that sets FLectureSeule through HF should still pass with the cast gone, and that pins down the behaviour.